The attendance module's public header pulls in the recordset layer only to declare a helper that writes times and figures into a datakq row. The header should depend on the database layer alone, while this date-range run keeps writing exactly the same datakq values as before.

Here `run` opens or edits a datakq row for each card-day. It then hands the row, the day's times and `attendance::figures(t, *hours, day)` to `attendance::setTimesAndFigures`, and calls `Update`. The attendance code is reworking how it stores rows, and that helper's declaration is leaving the header along with the `recordset.h` include. This caller therefore has to write the fields itself. Keeping a shared recordset-taking function in the header would bring the dependency straight back. So I compute the `Figures` once and set 時間1 through 時間4 from `in1`, `out1`, `in2` and `out2`, and set late, leavee, absent and hrs (via `hrs()`) from the figures.

The risk is drift from what the helper wrote. I still need to check its definition and confirm it set exactly these eight fields with these names. I also need to check how it treated a missing time, such as an invalid QTime, compared with a plain `SetField`. A test should run over a range that has both new and existing card-days, so both the AddNew and Edit paths run, including days with only one pair of swipes. It should then compare the datakq rows field by field with the expected times and figures.